Freeing a compiled expression (code block) is tied to the expression compiler module. Lower-level code, such as the order objects that own key and FOR code blocks, has to depend on the whole expression layer just to release them. The wanted outcome is that any owner can return a block to the allocator it came from, without pulling in the compiler. Existing callers of the expression API should keep working unchanged.

Today releaseCodeBlock lives in the expression compiler file. It checks the host callback table from driverContext().core and uses core->release only when both allocate and release are set. Otherwise it falls back to std::free, because blocks are taken from the C heap while no host is known. The function needs nothing from the compiler except the driver context, yet DbfOrder's destructor and other owners reach it through expr::. That coupling gets in the way of the header reshuffle, where driver_context and errors move from frame/ to base/. So I'm moving the function into a small base-level unit under the mxe::driver namespace, keeping the same host-or-heap rule and still ignoring null.

I won't copy the function or leave a wrapper behind. The expression header re-exports it with a using-declaration, so calls to expr::releaseCodeBlock still resolve without edits. That leaves this file with only the old definition to remove and its include paths to update. The new definition's source file needs a check to make sure it ends up in the build. A test should release a null pointer. It should release a block allocated with no host and one allocated through a host that has allocate and release set, and confirm each goes back through the matching path.